The test suites carry two separate zlib-based gzip readers. One is a file-local helper in the backup-file test. The other sits in the submission fixture header, whose opening comment also calls itself "a gzip reader built on zlib alone". The two have drifted apart. The local copy reports the header name as a plain byte array and folds "no comment field" into its ok flag. The fixture's copy reports name and comment as optional values and leaves comment checks to the caller. I want a single shared gzip reader for tests, so every test checks gzip output the same way and there is only one copy to maintain.

Right now the backup test defines its own `Gunzipped` and `gunzip`. It inflates with window bits 15 + 16 and hooks a `gz_header` that has only a 256-byte name buffer. It counts the stream as ok only when inflate reaches `Z_STREAM_END` with no input left, `header.done == 1` and `header.comment == Z_NULL`. Because this version never sets a comment buffer, `header.comment` should stay null, so that part of the check probably does little. The submission fixture header has a richer copy of the same thing. It also captures the comment, returns name and comment as `std::optional`, and sets ok only on a clean stream end with no trailing bytes.

Keeping both in the fixture header is awkward, because it ties gzip reading to the submission fixture. Keeping both copies at all means two definitions of `Gunzipped`, only one of them in `zep::test`, that already disagree. The fixture's version is the more general one, since its optionals can express "absent" versus "empty", so I base the shared reader on it. I move it into its own support header, `support/Gunzip.h`. The other choice would be to have the backup test include the whole submission fixture just to get the reader, and that would pull in a lot of unrelated setup.

The fixture header then includes `support/Gunzip.h` and drops `<zlib.h>`, and its leading comment no longer mentions a gzip reader. The backup test drops its copy and its `<zlib.h>` include and uses the shared one. Its assertions need to be adjusted so they check what they did before. The "no comment" requirement becomes explicit as `g.ok && !g.comment`. The name comparison goes through `g.name.value_or(QByteArray())`, so a missing name field fails the `QCOMPARE` against "ZEP13122026.bkp" just as an empty name would have. Any other users of the fixture's reader still need a look, but since the reader moves unchanged they should keep working.

For the test itself, the backup check should still pin down four things: the file is one complete gzip stream, it has no comment, its embedded name is exactly "ZEP13122026.bkp", and the inflated data differs from the plain golden file because it is scrambled.